The day view can now move an appointment by dragging its body and lengthen or shorten it by dragging its bottom edge. The week view, built from seven day columns, gives users none of this. It has no property to turn drag editing on, does not save or load the setting, and gives hosts no chance to veto a change. An appointment cannot be dragged from one day's column into another's. The week view should offer the same AllowDragEdit setting and BeforeAppointmentChange notification as the day view. It should also let a body drag dropped on another column move the appointment to that day.

WeekView builds its seven Hourlet columns in createColumns and connects each column's Click, DblClick and VScrollChange to its own handlers. The day-view additions (work day bounds, now line, overlap layout, keyboard selection) follow one pattern. A StoredValues field holds the value, persistedKeys lists it for saving, forwardAdditions hands it to every column, and a setter goes through forwardAddition with the key name and change signal. Hourlet now has AllowDragEdit, BeforeAppointmentChange and appointmentDragged, but WeekView ignores all three. So I add allowDragEdit through that same pattern, a boolKey named "AllowDragEdit" and a forwarded setter, rather than writing a separate path.

Cross-column moves are the harder part. Hourlet::finishDrag treats a release inside its own rect as the same day. Outside it, and only for a Move drag, it asks an optional day locator with the global point. I give each column a locator that calls a new dayAt helper. dayAt maps the point into each column, returns the activeDate of the first column whose rect contains it, and returns nothing otherwise. The column itself works out the day offset, so the week view never needs to know drag state. A release over the week header or outside every column gives no day, so Hourlet repaints and changes nothing. Each column's BeforeAppointmentChange is forwarded directly to WeekView's signal of the same name, so the host's Cancel reference still reaches the column.

After a drag is stored, only the source column has repainted. The target column, and any column that showed the appointment before, still shows stale data. So I connect appointmentDragged to UpdateDisplay on the week view. Whether that reloads every column from the shared data still needs a look.

A test should check three things. AllowDragEdit reaches all seven columns and survives save and load. A body drag dropped on another column shifts the start and end by the day difference. A cancelled BeforeAppointmentChange leaves the appointment where it was.